The region API only builds regions from rectangles. Code that needs a rounded-rectangle, elliptic or polygon region, the way Win32 programs call CreateRoundRectRgn, CreateEllipticRgn, CreateEllipticRgnIndirect and CreatePolygonRgn, has nothing to call. These should exist under those names. Their pixel coverage should match what the existing rounded-shape filling already draws, with pixel centres deciding. Polygons should honour ALTERNATE and WINDING. The results should be compact, with identical adjacent rows merged.

RoundShape, in the drawing code, already works out the span of pixels inside a rounded rectangle for each row. It clamps the corner size to the box, places each corner ellipse's centre half a pixel in, and uses ceil and floor with a small epsilon so that pixel centres decide. Regions need exactly the same per-row span. Copying the math would let filled shapes and clip regions drift apart, so I'll move it into a shared RoundRectSpan declared next to Region. RoundShape then keeps only its clipping against lim. The span function has to report an empty row, with *r equal to *l, when the row is outside the box, when the box is degenerate, or when q goes negative. An ellipse is then just a rounded rectangle whose corners are the full width and height. For polygons I'll scan each row at y + 0.5, find the edge crossings, and fill under the given mode.

Building a region one row at a time would give one rectangle per scanline. So Region::FromRows merges a row into the band above it when it has the same span, and skips empty rows. The creators should also normalise swapped coordinates and take absolute values of the corner sizes. The test should pin down several things. The rounded rectangle leaves out its corner pixels and covers the middle of each edge. Column 63 is inside and 64 is outside. The box equals the full rectangle. Fewer than 40 rectangles proves rows were merged. An odd-sized ellipse is point-symmetric. A triangle's half-open coverage includes (8,0) but not (10,0) or (9,9).